Two things on the Help tab feel unfinished. The notice line that announces a newer version looks like plain text even when the pointer is over it, although clicking it does something. It should look like a link (blue, underlined) under the pointer and go back to plain black when the pointer moves onto the strip around it. When the newsletter viewer opens, the tab's other buttons and lines stay visible beneath it and get in the way. Its "Close Window" button also sits up among those controls. While the viewer is open, whatever it overlaps should be out of sight, and closing the viewer should bring all of it back.

At present, hookNoticeLine only wires a mouse press on Label369 through OnMousePress. Nothing answers pointer movement, so the line never changes its look. Shape31, the strip around the line, does nothing either. For the newsletter, QVNewsButtonClick and NewsTrayIconMessage both just call show() on RichEdit1 and RichEditButton. RichEditButtonClick hides the two again. The other Help-tab controls are never touched, so they stay visible and can sit in front of the viewer. RichEditButton is placed at y 126, which is above the viewer's 159..406 band and among the tab's own buttons rather than beneath the viewer.

For the hover, I need mouse-move events without a button held. That means setMouseTracking(true) on both Label369 and Shape31, plus an event filter on each. A small QObject parented to Label369 handles this, so it lives as long as the line does. It calls Label369MouseMove or Shape31MouseMove, named after the form's handlers, and passes each event on unchanged. The look itself is set in one helper. It sets the font's underline and a stylesheet colour of #0000ff or #000000. Because every pointer move calls it, it returns early when the underline already matches and a stylesheet has been set. Otherwise setStyleSheet would repolish the label on every twitch. Moving onto the strip also calls unsetCursor() on the form, so the default cursor comes back. hookNoticeLine already guards against running twice with noticeLineHooked_, so a single filter is created.

For the viewer, the controls it covers are decided by geometry, not by a list. I walk the direct children of RichEdit1's parent page. I hide each one that is visible, is not the viewer or its button, and whose geometry intersects RichEdit1's. I keep a hand-kept list out because it would go stale whenever the tab gains a control. Each hidden control gets a dynamic property as a mark. On close, only marked controls are shown again and the property is cleared. This way a control that was already hidden for its own reasons, such as a notice line not in use, stays hidden. Both functions go in a shared header so the tray path and the button path call the same code, and RichEditButtonClick calls the restore after hiding the pair. I also raise() the viewer and button as a second safeguard.

RichEditButton moves to y 410, just below the viewer's bottom at 406. That is out of the band the viewer covers, so the button is never hidden by the sweep. It is also excluded by pointer anyway.

One edge case is opening the viewer twice without closing it, for example once from the tray and once from the button. The second sweep skips controls that are already hidden, so their marks stay and closing still restores them. Another is Label369 lying inside the viewer's area. If so, it is swept and restored like the rest, which is the intent.

A test should show the form on the Help page and trigger the version notice. It should check that Label369 and Shape31 sit on HelpTabSheet and that Shape31 contains Label369. Then it sends synthetic moves to each widget and checks the underline and the WindowText colour, blue and then black. Next it opens the viewer and checks that no visible sibling overlaps it. Finally it closes the viewer and checks that every control hidden by the sweep is visible again. The help-topic count and manual page expectations change alongside this.